When a NEXUS file declares a GAP symbol, the search windows always read its gaps as missing data. The batch tool already lets you pick `--gap state` to score a gap as one more state of unordered characters. The thorough, exact and support searches should offer the same choice, so that their results match the batch tool's.

The thorough panel builds a TCriterionChoice with only a criterion box and an outgroup box. MakeJob calls SearchCriteria with just the data and Choice->Chosen(), so nothing lets it read the file's gap symbol as a state. I want the choice to own a third combo box, created only when a name is passed, so existing callers stay valid. Gaps() returns State only when that box is enabled and set to the second item. Refresh keeps the box disabled and reset to "Missing data" when the data have no gap cells, so switching to other data cannot carry a stale choice forward. SearchCriteria then takes the reading as a third argument. The exact panel and the support form need the same wiring, each with its own object name.

A test should cover both readings. It checks that the box is disabled for plain text data, loads a small NEXUS file with gaps, and picks unordered. Then it compares the thorough and exact optima with the batch tool's `--gap missing` or `--gap state` result. It should also check that the protocol mentions gap cells only when gaps are read as a state.